Saving the data file over a read-only copy replaces it anyway. The folder allows the rename, so the write-protection is silently lost. Saving also resets the file's permissions to the umask default, even when the user chose others. A write-protected file should be refused with "Permission denied" and left as it was, and a replaced file should keep its permissions.

Right now WriteFileAtomically creates a temp file next to the target with mkstemp and writes the content. It then fchmods the temp to 0666 masked by the current umask, fsyncs it and renames it over the path. A rename only needs write access to the folder, so a target without any write bit is still replaced. Any custom mode on the old file, narrower or wider, becomes the umask default. I don't want to just open the target for writing to test access, because that breaks the atomic scheme. Instead I stat the path before the temp file exists. If it exists and none of S_IWUSR, S_IWGRP or S_IWOTH is set, I call Fail with EACCES and an empty path, and no temp file is left behind. Otherwise I keep st_mode & 07777 and later fchmod the temp to that mode. A missing file keeps the old umask rule.

The test should make the file owner-read only and expect the write to throw FileError with "Permission denied". The content must stay "old". After the owner-write bit is restored, a save should leave the permissions at owner read plus write. The check reads write bits only, not access for this user, which is probably good enough here.